The arrangement of the debug window alongside the Registers, Code and Watch windows is applied only when the first debug session begins. Other code cannot restore that layout on demand. Restoring it should be possible from outside the debug form, so that the windows can be put back where none covers another, frames included.

Today ArrangeWindows is a private member of TDebugForm, declared next to BeginSession, EndSession and SetMainMenuForDebugging. It places this window and the Registers, Code and Watch windows on the screen this window is on, so that no frame overlaps another. Only the form itself can call it, which probably means only the first BeginSession uses it. The simplest fix is to move the declaration into the public section, beside RunCommand. I will document there what it does, so that other code can ask for the arrangement again without copying the placement logic. Copying that logic into every caller would let the layouts drift apart.

The other changes show live tests gaining a configurable screen size and a way to read a window's position and geometry through xdotool. A test should therefore check the arranged places on screens of different sizes and confirm that no frame covers another, including on a small screen. The callers still need a look to make sure that calling ArrangeWindows outside a session is harmless, for example when some of those windows are not yet created.